Dragging on a control such as a slider or button that sits inside a view with a pan or long-press recogniser also starts that recogniser. The drag then scrolls or triggers the long press instead of belonging to the control. A touch the control takes when it begins should stay with the control, and no pan or long press should begin on it.

Today a touch that begins goes to the hit view's `touchesBegan` first and then to the recognisers of the hit view and its ancestors. Recognition does not cancel the view's touches. So a pan on a scrolling ancestor passes hysteresis and moves to began even while a slider under the finger is tracking. Likewise a long-press timer fires and begins. Nothing on `UITouch` records that a control has claimed it. I will have the window note whether the control's touch-down count changes across `touchesBegan` and mark the touch. I will keep that as a private flag with a read-only accessor on `UITouch`, set by the friend `UIWindow`.

Checking on the touch is better than asking each recogniser to walk up to a control under the touch. A control that ignores the touch, for example a disabled one or one that sends no touch-down, leaves the drag free. Pan and long press then fail, not just stay possible, when any tracked touch is held. A test should check that a pan over a slider fails while the slider keeps getting moves. It should also check that the same pan over a plain view begins, and that a long press on a button fails once its timer fires.